A stored energy consultation reopens in whichever layout, minor's or adult's, the patient's current birth date gives for its day, not the layout it was worked out in. Correcting a birth date therefore flips an untouched stored row into the other layout and changes the figures it shows and stores. A stored row should open exactly as it was worked out and keep that layout until the user changes something on it. Only then should it take the layout the days from the birth date give. New consultations should still follow the birth date.

Today, when the activity section loads a stored row through SELECCIONA, it sets the page's minor flag (kMinor) and the model's LMENOR from the days between the birth date and the consultation's date. Under 6574 days is a minor, 6574 or more is an adult, and no birth date counts as an adult. The current parameterised test pins exactly that: 6573 gives a minor, 6574 an adult, and a missing birth date an adult. In every case the page loads unmodified. The layout comes from the patient's age now, not from what the row holds.

That is the cause of the trouble. A child's row stores a level as FACTORACT and no hours. An adult's row stores the hours of the diary, such as ACDESCANSO, with factor 1. Showing a child's row in the adult layout means reading hours that were never stored. A birth date corrected after the fact silently reinterprets rows nobody touched. So the row itself has to decide its layout on load, probably by whether it carries hours. The days only matter once the user makes the row his own by changing it.

I could keep deriving the layout from age and convert the figures on load. But that rewrites stored energies the user never asked to change, and the window would show totals that differ from what was saved. Keeping the row's own layout until LMODIFICADO is set leaves the stored figures intact. The age rule then stays in one place, a follow step that only acts on a modified row or a new one. I also want a way to ask whether the row is sitting in a layout other than the one its days give. The window needs that to know it is showing a stored row as worked out. It then hands on the total the row was stored with, rather than a recomputed one.

The edge cases are the boundary days and the missing birth date. A child's row on day 6573 loads and stays minor. The same row on day 6574 loads minor but turns adult once changed. An adult's row on day 6573 loads adult and turns minor once changed. On 6574 it stays adult. A child's row with no birth date still loads minor and turns adult once changed. Left alone, following the age must report no switch. After a change it must report a switch exactly when the loaded and the due layouts differ. Afterwards the row no longer counts as stored in the other layout.

Other things move with this. The window-level tests that type a new birth date over a stored boy's page now have to expect the page to stay minor and unmodified. The layout switch comes only after the user picks a level or types hours. A man's basal reaching the other histories no longer means the page itself went adult. The window's form view also needs to give the stored total when it shows such a row.

The unit tests should pin the five row, day and birth-date combinations above. For each they should check the loaded layout, the unmodified flag, and whether the row is flagged as in the other layout, then the behaviour before and after LMODIFICADO is set. A second test should correct a ten-year-old's birth date to 1980 after loading. The stored row must stay minor and be flagged, and following the age must do nothing. A fresh initialise must instead go adult, then follow back to minor when the birth date is restored.